A table dataset opened with optimistic locking (lock type 3) needs coverage for the case where another connection changes or deletes the row between Edit and Update. Update must then refuse to write, report an error that names what happened, and leave the stored row as the other connection left it. Otherwise a silent overwrite of someone else's work could slip back in unnoticed.

The MariaDB tests already cover editing, appending and deleting by key, and a duplicate-key error (1062). Nothing pins down what optimistic locking does when the row moves underneath an edit. I am adding a test that opens the people table through one source and changes it through a second source, so the two really are separate connections. I set `_nLockType` to 3, move to row 2, Edit, put 99 in AMOUNT, then change `city` from the other side. The changed column is deliberately not the one being edited. That shows the check compares the whole row as it was read, not only the fields I touched. Update must return false, and `cLastError` must read exactly "The fields:city have changed after the 'Edit' operation, 'Update' canceled".

Through the other connection, amount must still be "20.00", which proves nothing was written. Then I Cancel. I clear `_nLastError` and `_cLastError` so the second case cannot pass on a stale message. I repeat on row 3, deleted instead of updated, and expect "Row deleted after the 'Edit' operation, 'Update' canceled". The refusal path this test exercises probably already exists. If either message differs, the dataset code needs a look rather than the test.